Table handles in the store report outcomes as bare integers. Some operations even fold a position or a yes/no into that number, using negative values for errors. The error details sit in the handle and in a per-thread "current error", where they are easy to lose or to read stale. Callers that delete or update many rows at once, or test whether any row matches, bypass the handle and write their own SQL. Each one repeats the prepare, bind, step and bookkeeping work. I want each operation to return its own complete outcome, and I want these set-based changes and existence checks available on the handle itself.

Today every `TableHandle` operation (`get`, `reget`, `next`, `previous`, `last`, `add`, `put`, `del`, `hold`, `setAt`) returns an `int` code. It goes through `finish()`, which stores the error in `err_` and also calls `setCurrentError`. Failures in `prepare` come back as `finish(currentError())`, which reads a thread-global. `locate` returns an `int64_t` that means a position, or 0, or minus an error code. `putIfChanged` returns 1, 0 or minus a code. So one number carries both data and failure, and a caller that wants the details has to know whether to look at `error()` or at the thread's error. Other files avoid the handle for set operations. The store-opening code has its own `deleteWhere` and `anyWhere`, and the communication code has `localChange`. Each prepares SQL, binds, steps, checks the step's result and calls `db.fail` by hand, and the writing ones `db.noteWrite` too.

My fix is to have every operation return a `Result`, the value type in store/result.h. It can be tested for success and compared to a code such as `RecordNotFound` or `DuplicateKey`, and it carries the driver message. With that in place, `err_`, `error()` and both `finish` overloads go away. `locate` and `putIfChanged` move their data into out-parameters: a position and `same`, and an optional `written`. I prefer this to keeping the sign trick, which forces every caller to remember which range means what. `get` and `reget` currently duplicate the row-reading tail, so a shared `readInto(stmt, notFound)` reads the row when the statement has one. When it has none, it returns the given not-found result if the statement itself is fine, and the statement's own failure otherwise. Duplicate-key failures get the offending key attached through `keyOfConstraint`, so callers no longer have to dig it out.

For the set-based work I add a small condition type: program-written SQL plus its values as anonymous "?" parameters. On top of it I add `deleteWhere`, `updateWhere` (writing the buffer's values of the chosen fields), `deactivateWhere` (setting "ativo" to 0) and `exists`. The three changing operations share one `changeWhere` helper that takes the SQL, the number of the first WHERE parameter, and a callback binding the SET values. The callback is why `<functional>` is needed. An UPDATE binds its SET parameters first, so the condition's "?" marks are renumbered from a given start. A "?" already followed by digits is left alone. A "?" inside a string literal would also be renumbered, which is acceptable only because conditions never come from typed text. `deactivateWhere` on a table without an "ativo" field has to be handled rather than turned into broken SQL.

These changes alter the table, so a scan open on the same handle must not keep serving read-ahead keys of rows that are gone or changed. The next page has to be read again. The affected count is optional, because most callers only care whether the change worked.

Callers then have to move over. `repair` and `openStore` take a `Result`, `warn` receives the error, the local delete and exists helpers become conditions built by column, `localChange` disappears, and `ProductFields` works through a handle. Anything still calling `handle.error()` or relying on the negative returns of `locate` or `putIfChanged` needs a look.

Tests should cover several things. `get` and `reget` give not-found when the row is missing, and `next` signals the end of a scan. A duplicate insert reports the right key index. `locate` fills the position and `same` correctly. `putIfChanged` sets `written` only when something differs. `deleteWhere` and `updateWhere` report the exact count and change only the chosen rows. `exists` answers both ways. Parameter numbering holds when SET values precede the condition. A scan interrupted by `deleteWhere` does not return deleted rows.